The VFS watcher tests manage reference counts by hand. They call upref and dnref and release in destructors, and they return raw -2, -3 and -4 instead of the named error codes. This is easy to get wrong. A failing ASSERT in a test or fixture returns early and leaks every object created before it. Several tests also have to remember to drop the eventer and the sink at the end. I want the test doubles and tests to hold their references so that they are released automatically on every exit path. They should also use the named BRERR_ codes, so the expected results read clearly and match what the library returns.

Today the test doubles keep raw pointers and count references by hand. Registry calls upref on each listener in addListener. Its removeListener drops the lock and then calls dnref, and fire copies the list under the lock, upref'ing each entry. EventVFS takes one reference on the registry and adopts the inner file system, releasing both in its destructor. Root does the same for its file system. The fixture and every test create objects with new and pair each one with a dnref or vo__release at the end. A failed ASSERT returns from the body or SetUp before those calls run. Each early return in the middle of a test therefore leaks whichever of the eventer, the sink, the parsed URI and the URL that test had created.

The project has an owning reference type, VoRef, with retain, reset, get and out, plus vo__retain for handing out an extra reference. Moving members and locals onto it makes release automatic and lets most destructors become defaulted. I prefer this to adding scope guards or try/finally-style cleanup around each test. The type already expresses the two ownership modes I need. The constructor adopts an existing reference, which suits new objects and things handed back by a creator such as the rpc file system or the eventer from ZeFSEventer__new. VoRef::retain takes an extra reference, which suits pointers borrowed from a caller, as with reg in EventVFS and vfs in Root. Getting that distinction right is the core of the work, so I'll note it in the EventVFS constructor comment. In getifc and getVFS the out parameter must carry a fresh reference, so I use vo__retain on the held pointer.

Ordering needs care in two places. removeListener previously unlocked before dnref so that a listener's destructor would not run under the registry mutex. That destructor probably calls back into removeListener when the last holder lets go, which would self-deadlock. To keep that, I declare the holder before the lock guard and move the entry into it. Destruction order is the reverse of declaration, so the guard unlocks first and the listener is released afterwards. In fire I keep the snapshot-under-lock approach with retained copies. I reset each one right after its callback so release happens as promptly as it did before.

In Sink, the element that next hands out is a reference the caller owns, and so is getURI's result, so both are adopted. toString writes through s.out(), and a null string still yields an empty text. The watch helper now returns an owning VoRef<ZeFSEventerVFS> built from the eventer, and the tests hold it by value. Fixture members become VoRefs, and TearDown resets them in the same order as before: root, vfs, reg, pool, after clearing the global root.

The test of the failure cases without a watcher keeps its case table, now holding VoRef<IVoVFS>. One entry is empty and one is an EventVFS that refuses to offer the registry. The per-iteration Root is a scoped VoRef. Its expected codes become BRERR_NOTIMPL and BRERR_NOENT, in place of -4 and -3. Root's non-matching device answer -2 becomes BRERR_AGAIN, and the sink's refusal answer becomes BRERR_UNSPECIFIED. I should check that those constants really have the values the old literals had; otherwise the expectations silently change.

The behaviour the tests pin down must stay as it is. Releasing the eventer with e.reset() must still bring reg->count() to zero and log the unregister message. That is the check that the last holder's release unregisters the watcher. I keep it explicit even though scope exit would release e anyway. With the registry now owning listeners through VoRef, a dangling or double release should show up as a crash or a wrong count there.